With rational expectations switched on, the results page's "view year file" for the first simulated year of a run shows one fixed path for the ROREXT, ITER or EXTRA data file. That file is different on each iteration, so the user cannot tell which version they are looking at. When RE is on and one of these files is chosen for the first year's input, the user should be asked which one they mean: the file the first iteration used, or the file an extra iteration would start from. They should also be able to cancel. Later years and other files should still open with no question.

Right now ViewYearFile takes whatever ChosenYearFile returns and opens it, or shows the refusal if the path is empty. For data files, ChosenYearFile works out the path from the run's DinFiles entry and the year row. It does not know about rational expectations. Under RE the first year's ROREXT, ITER and EXTRA are rewritten between iterations, so one path cannot be the right answer. The ratex code already has REFileToShow and REFileSetsOf to find an iteration's copy, so I plan to use those instead of writing the path logic a second time.

I'll make ChosenYearFile record the DinFiles number and the year-list row in the YearFile it returns. Then a new step between choosing and viewing can check four things: the file is a data file, DoRe is set, the name matches one of the three (SameText), and the row is FirstSimulatedRow(year_run_) - 1. Only when all hold does it ask, with Yes, No and Cancel. Cancel returns false and ViewYearFile does nothing more. Otherwise it replaces the path through REFileToShow, with "first iteration" meaning No. It also clears record_key, because an iteration's copy is not in the run record. I'm keeping ChosenYearFile const and putting the prompt in a separate function, because putting a prompt into a const getter would be wrong.

The test needs the RE demo model and the rational-expectations option. On ROREXT it should check three things. No gives a message about iterations, then says that the _BIter1.har copy does not exist. Yes gives a path that mentions 2030 and is not the plain first-year path. Picking a later year must open straight away, adding exactly one message and no iteration question.